On the console interface, pressing Ctrl+C while a download progress dialog is on screen kills the program outright, even though the dialog shows a Cancel button. The download never goes through its cancel path, and the program does not report that the user cancelled. While a dialog with a button is open, Ctrl+C should press that button, just as a click on Cancel would. When no such dialog is open, Ctrl+C should still end the program as usual. A Ctrl+C typed while a yes/no question is waiting for an answer should be ignored rather than doing either.

Today CConsoleUi takes no notice of Ctrl+C. DialogOpened records the dialog in m_shown and draws it on a terminal. DialogEnded forgets it. ShowMessageBox takes m_lock, prints the box, and then, when interactive, calls AskTerminal while still holding the lock. SIGINT therefore falls through to the default action and ends the process mid-dialog, so nothing ever reaches the dialog's Cancel handler.

My plan is to give the UI a posix::CInterruptWatch, held in a unique_ptr, with Start(callback), Stop() and Running(). The callback returns true when it has handled the interrupt and false when it wants the normal ending. I still need to check how the watch class restores the default behaviour on false. In DialogOpened I first look for a control of kind ControlKind::Button, and I do this before the dialog is drawn. That way there is no window in which Cancel is visible but Ctrl+C still ends the program. I record that dialog and the button's id as m_cancelDialog and m_cancelButton, then start the watch if it is not already running. When the Ctrl+C arrives, PressCancel posts a command for that button to the dialog through PostDialogCommand. That makes a Ctrl+C go down the same path as a real click instead of a second, hand-made cancel route. If DialogExists says the dialog is gone, because it was taken down without ending, PressCancel returns false so Ctrl+C ends the program.

Locking needs care. The watch's callback probably runs on its own thread and takes m_lock. If DialogEnded stopped the watch while holding m_lock, Stop could wait on a thread that is itself waiting for m_lock. So DialogEnded clears its bookkeeping under m_lock and notes whether this dialog was the cancel target. Only after releasing m_lock does it stop the watch, under a separate m_watchLock that also guards Start. For the same reason, ShowMessageBox can no longer hold m_lock across AskTerminal. It sets m_asking under the lock, reads the answer unlocked, and clears m_asking afterwards. While m_asking is set, PressCancel returns true without posting anything, so the interrupt is swallowed rather than cancelling behind the question or killing the program.

Some edge cases. A dialog without buttons leaves the watch untouched. The non-interactive path returns DefaultAnswer without ever setting m_asking. Only the dialog that is the current cancel target stops the watch when it ends, so a different dialog ending leaves it running. The header has to forward-declare posix::CInterruptWatch and include <memory>. The destructor then has to be declared in the header and defaulted in the .cpp, where the type is complete. PressCancel and WatchInterrupts become private members.

Testing this needs a real process and a real SIGINT. A small probe program can drive the actual download dialogs. It runs StartDownloadDialogThread or StartDownloadFilesDialogThread, feeds progress through OnSingleProgress or OnFileProgress until g_downloadUiState.cancelled, prints "cancelled" and exits 3, or prints "done" and exits 0. An idle mode waits with no dialog at all. For the test harness to launch it with a chosen environment, MergedEnvironment and Pointers have to move out of the anonymous namespace in the child-process support and be declared in its header. MakePipe stays private.

The tests should pin down three things. SIGINT sent during the single dialog yields "cancelled" and exit code 3. The same holds for the files dialog partway through its files. SIGINT to the idle probe ends the process by the signal rather than with a normal exit. A unit-level check on a constructed CConsoleUi with string streams could additionally confirm that ShowMessageBox output and answers are unchanged.